When a dropdown editor's popup takes the focus and runs its own modal loop, the keyboard cannot close it. Escape, Enter, F4, Alt+Up and Alt+Down do nothing there, and neither does Tab with PostPopupValueOnTab set. The user is left stuck in the popup, or has to click outside it. These keys should close the popup with the same reasons they give in the editor, and the focus should go back to the editor.

While a focus-taking popup is open, keys go to the hosted controls inside the popup window, not to the editor's inner text control. The editor's HandleEditKeyDown is where the close-up keys are mapped to reasons, so it never sees them. The form previews key-downs of its hosted controls, so the popup window's KeyDown is the place to catch them. When the popup is open and GetTakesFocus holds, I pass the key to a new editor method, HandlePopupKeyDown. That method hands only Alt+Up and Alt+Down, and F4, Enter and Escape without Alt, to HandleEditKeyDown. Other keys go on to the hosted control as before. I won't route every key through HandleEditKeyDown, because the hosted control needs its arrows and letters. Closing the popup can free things, so I take a liveness token and return if the object is gone or the key was set to 0.

Tab is different. It reaches the form as CM_DIALOGKEY before any key-down, so the popup also handles that message. With PostPopupValueOnTab it closes with qzcrTab, takes the key and sets Result to 1. Without it, the message falls through to the inherited handler so focus moves among the hosted controls. The shift state comes from the LParam key data. A test should post each key to the focused window once the popup shows and check the single close-up reason. It should also check that the popup is closed, that the hosted control is back on the form, and that focus is back in the editor. An idle-time guard keeps the test from hanging.